Very large mail HTML is currently written into the existing page document whenever a write is otherwise allowed. The script that writes it reaches the render process as one message, while a normal load streams the content. Oversized pages should go through a regular load instead of the write path.

Today CanWrite takes no arguments. It only checks the page's own state: m_writable, no load pending in m_loading, no write in progress, and m_written below kWritesPerDocument. MailPageLane::Start asks it and then calls Write with the job's source, or else falls back to Page().Show. Write puts the whole HTML into one script that crosses to the render process in a single message. A load would stream the same content. So for a huge message the write path costs more than it saves, and size is the one thing the current check ignores.

I'll make CanWrite take the MailPageSource and also require that source.html.size() is at most a fixed character limit, 4 MiB in characters. Keeping the check inside CanWrite leaves the caller's either-or unchanged, and it keeps every write policy in one place instead of splitting it into the lane. The lane then passes *m_current->source and needs MailPageSource.h included. Any other callers of CanWrite probably need updating too. A test should pin the boundary: HTML exactly at the limit is written, and one character over falls back to Show.